The CLI's send command can only use the broadcast/mailslot way, plain or secure, so there is no way to deliver a message to one machine over the messenger's TCP session form. Users want `send --session`, optionally with `--address` and `--port`, for direct delivery to one machine.

Options in this header holds what send understands today: from, secure and confirm, plus the target and the joined text. Nothing in it can say "deliver over TCP to one machine," and there is no place for an address or port. I add a session flag, an address string (empty means look TARGET up) and an optional port (empty means the configuration's). A zero or absent port must not be mistaken for a chosen one, so the port is a std::optional<long>. I also declare ParsePort beside ParseSeconds and ParseCount. It takes 1 to 65535 in decimal digits only and rejects the empty string and anything longer than five characters.

The parser has to reject --session together with --secure. It also has to reject --address or --port given without --session. An empty --address gets a clear error, and so does a bad port, with the offending value quoted. The usage and help lines need to show the new form. Tests should pin ParsePort's limits at 0, 1, 65535 and 65536, and its handling of signs and empty input. They should also cover the combination errors. The actual TCP sending still needs writing elsewhere.